When a port is opened, the identity we record for it (serial number, description, manufacturer, vendor and product IDs) is looked up straight from the system serial-port list. That list can't be replaced, so this lookup can't be driven by a test. The identity should come from the same port list the rest of the code uses, so tests can inject one.

Right now PortIdentity walks QSerialPortInfo::availablePorts() on its own. It matches a port whose systemLocation equals either the raw path or, if that is non-empty, the canonical path of the device. It then copies the serial number, description and manufacturer, and copies the vendor and product IDs only when they are present. frmComm already has a port lister, portLister_, with MachineSerialPorts() as the fallback, so the identity lookup skips that injection point. My plan is to have PortIdentity take the already-listed PortChoice entries and copy the matching one whole, instead of querying Qt a second time. The matching rule stays the same: compare against the device string, or against the canonical target when it resolves.

If nothing matches, the result is an empty identity that carries only the Device. In both cases Device is overwritten with the name that was passed in, not the listed path. The call in OpenPort has to pass portLister_ when it is set and MachineSerialPorts() otherwise. Any other callers probably need the same update. One thing still needs a look: whether MachineSerialPorts fills the same fields the old code read, such as optional VendorId and ProductId. A test should pin down three cases. A fake lister entry matched by its exact device gives the full identity. An entry matched through a symlink resolving to its canonical path also matches. A device with no match gives an identity with only Device set.